The CLI is gaining commands that check an import link, download a package the way an import link does, and ask the office for a newer version. They must report import results and emit --json output the same way the existing import and listing commands do. Today that wording and those JSON helpers live privately inside single commands, so new commands would have to copy them.

Today the import command has its own private describe(), which turns an ImportOutcome into a message line and an exit status. Imported and Updated give 0, Invalid gives 1 with the first error, and NeedsConfirmation gives 3 with "the file has v…; use --replace". The listing command separately defines text() and nullable() for its --json output of a PropertyRecord. The coming link, download and check-update commands need the same outcome messages, but their package does not come from a file. So the hard-coded "the file" in the confirmation line has to become a parameter. I'm moving all three helpers into the shared command source and declaring them in the shared header. They become jsonText, jsonNullable and describeImportOutcome(outcome, source). The header then needs the ImportOutcome and Json includes.

The import command passes "the file", so its output stays word for word the same. The listing command switches to the shared JSON helpers with no change in output. The confirmation branch still reads installed and incomingVersion. A test should pin that import still prints "already installed: … (the file has v…); use --replace" with status 3, and that the listing command's JSON keeps null for a missing address.